The simulated device understands only the classic register telegrams. Real devices also speak an extended framed protocol, so the simulator cannot stand in for them. Clients that use it get no answers, and there is no way to test fragment handling, register and service messages over that road, or how a client reacts to damaged answers. The device should recognise and answer extended frames next to register telegrams, behind the same entry point. Extended-answer faults should be settable when the simulator starts and while it runs.

Today DeviceModel::Handle parses every input as a register telegram. Refusal takes a RegisterRequest, whose table field is the 8-bit key the register tables use. It checks the module number, any injected rejections, CheckRun on the tables, and then, for writes, protected device tables and the write-enable state of parameter tables. The extended protocol can carry table numbers wider than 8 bits. If I just cast such a number down to the key, a request for a large table would quietly land on a small one.

So I am changing Refusal to take device, table, first, count and write as plain unsigned values, so both protocols can share it. A table above 0xFF is refused with kInvalidTable before any cut to the key happens. Handle sends a frame to HandleExtended when IsExtendedFrame is true. The frame layer (fragments, repeats, stored answer) lives in an ExtendedEndpoint member. The message layer (ExecuteExtended, RegisterMessage, ServiceMessage) goes in its own source file so the model file does not swell. Any register telegram that arrives while the device is not restarting, and PowerUp as well, calls m_extended.Forget(). That way a repeated extended message is never answered from an older state.

ExtendedFaults() gives the simulated device access to the endpoint's fault counts, both at construction and from SetExtFaults. Tests should pin down four things. A table number above 0xFF is rejected and not aliased. A register telegram sent between the fragments of an extended message drops the stored message. After a restart the endpoint starts clean. Each fault count strikes exactly the next answer fragments, and silentAfter leaves the rest of that message unanswered.